The post-lock memory numbers from the bench's unlock and memory runs overstate what the application keeps after locking. The bench still holds its own references to the locked session's store and default collection key, so that memory stays alive and gets counted. After a lock, the bench should let go of those too, so the anonymous and heap figures reflect only what the application itself retains.

Right now the bench locks by calling fx::await(app.m->lock()) straight away, in three places: the unlock bench before its first settle, inside the repeated unlock loop before sampling anonymousAfter and heapAfter, and in the memory soak loop. The App struct keeps a contexts vector, and store() and key() read contexts.back().store and defaultCollectionKey. Nothing clears that vector on lock, so the bench's own hold keeps the session's store alive after the application has dropped it. The post-lock readings then include memory the app no longer owns, which defeats the point of measuring the trim that follows a lock.

I'll add a small lock() member on App that awaits the real lock and then clears contexts, and use it at all three call sites, so no path can forget the cleanup. Clearing after the await, not before, keeps the store valid while the lock runs. Once cleared, store() and key() would read back() of an empty vector, so I still need to check that every path repopulates contexts on unlock before using them. A useful check is that heap-in-use after a lock drops by roughly the store's size compared with the old readings.